The test helper that runs a program always runs it with the test process's own identity. When the suite runs as root, tests cannot see how the tool behaves for an ordinary user, for example when permissions are denied. Tests should be able to ask for an unprivileged run.

Today RunProgram forks, points stdin at null, sends stdout and stderr into pipes, and calls execv in the child, falling back to _exit(127). The child keeps the parent's credentials. Under root, permission checks never fail, so tests about access errors pass or fail based on who runs the suite. I want an optional flag, defaulting to false so current callers stay as they are. When it is set and geteuid() is 0, the child drops to uid and gid 65534 ("nobody") just before execv. I call setgid before setuid, because once the uid is gone the gid can no longer change.

If the drop fails, the child exits 126, keeping it apart from the 127 exec failure. When the caller isn't root, no identity change happens. The header comment should say that. A test should pin down both cases under root: a file readable only by root is denied with the flag and readable without it.